The segmented MP3 peak build keeps its seam logic inside the builder: the overlap window at each cut, the head/tail capture, the join comparison, and the decoder and feed checks. That logic should be usable and testable on its own, with segmented MP3 output still matching a single pass exactly.

Right now the segment struct in this header carries raw head/headFrom and tail/tailFrom buffers, and SegmentOverlapFrames (4096) is defined here. The builder's anonymous Capture helper fills those buffers in Take. Joins compares the last frames before the cut by hand, and the decoder whitelist and the MP3 caps sit in the hooks and in Launch. Nothing outside the builder can reuse or check these seam rules. I'll move the overlap constant and the two captures into a SegmentEdges type in a SegmentOverlap header. Take hands it the span, exactFrom, whether this is not the first segment, whether it is not the last, and the channel count. EdgesJoin does the comparison at the cut.

The edge cases have to keep their behaviour. The head window is clamped to exactFrom and to zero, and the tail window is clamped to the segment start. A join fails if either capture is empty or does not end exactly at the cut. The decoder check and the MP3 frame source go to the byte-range source file, and the first-segment "reads the file" test becomes Mp3SegmentReadsFile. The end-to-end test should run a long, gapless-tagged MP3 through the tool once with one segment and once segmented, over several output shapes, and require identical files.